The same focus-reason check, which decides whether a focus change is a real user move between controls rather than window activation, a popup or the menu bar, is copied into both the search view and the number entry. Keep one shared copy so the two fields cannot drift apart.

SearchView and NumberEntry each define an isUserFocusMove in an anonymous namespace. Each casts the event to QFocusEvent and rejects three reasons: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The two bodies match, and only the comments differ. NumberEntry's comment adds that only real moves run the field's entry and exit rules. If someone later adds or drops a reason in one copy, search and number entry will disagree about what counts as a user move. So I'm moving the function into a shared header under ui/view, next to TextLookup, and including it from both files.

The function takes a const QEvent*, so it still assumes the caller passes a focus event. The new header must keep that same behaviour and keep the fuller comment. The QFocusEvent include stays in both files for now, and whether it is still needed is worth checking. A small test should feed focus events with each of the three excluded reasons and expect false. It should also check that ordinary reasons such as Tab or mouse focus give true.